The console group tests each carry their own copies of small file helpers, a local ReadFile and WriteFile that differ in subtle ways: some use binary mode, some text mode, some take std::string paths and some take filesystem paths. The tests also lean on ad hoc helpers for capturing stdout and for a temporary working folder. This drift makes tests harder to read and easy to get subtly wrong. The maintain group tests, like the alias, input, OS and script tests, should rely on one shared set of test helpers for file text, output capture and temporary work folders, with no change in behaviour.

The maintain group test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and slurps it through an istreambuf_iterator. WriteFile creates the parent directories and then writes the contents in binary mode. The fixture holds a TempWorkDir, reached through Path(), and silences or captures output with CoutCapture. The alias test has near duplicates that take std::string and use text mode. The input, OS and script tests use the same TempWorkDir and CoutCapture. The shared testkit file-text header is meant to replace all of these.

The need is consolidation. Each file growing its own slightly different helper is how a text-mode write slips into a test that checks byte-exact transfer, as TransferCommandCarriesAnyContentsIntact does. I want one ReadFile and WriteFile in testkit, a cStdoutCapture in place of CoutCapture, and a cTempDir that has a kWorkDir mode. That mode probably switches the process into the folder the way TempWorkDir did, because MaintainSiteTest and others depend on relative paths such as "servers/…" and "temp/…" resolving inside it. I still need to confirm that cTempDir in kWorkDir mode restores the previous working directory on destruction. MaintainSiteTest calls fs::current_path(m_home) on top of it, so the restore has to undo that as well.

I could keep the local helpers and only swap the fixture types, but then duplication remains the norm. Another option is to have testkit's helpers mirror the local names exactly so no call site changes. I prefer `using testkit::WriteFile;` because WriteFile is called unqualified many times. For ReadFile I qualify each call as testkit::ReadFile, which makes the source obvious at the assertion sites. It also sidesteps any clash with a project ReadFile that the tessel headers might declare; that possibility still needs a look. The method rename from Path() to path() follows the new type, so every m_dir.Path() becomes m_dir.path(), including inside lexically_relative in the cleaning test.

Edge cases follow from the old semantics. testkit::WriteFile must still create parent directories, since tests write "db/accounts/gm.ini" and "temp/servers/<kind>/a.txt" into folders that do not exist yet. It must also write in binary mode so transfer contents stay intact. ReadFile must return an empty string for a missing file, because WaitForLines polls files that may not exist yet. cStdoutCapture must offer Text() and restore std::cout when it goes out of scope, because the nested quiet captures in SetUp and PumpUntil rely on that.

Other files change the same way. The alias test drops its text-mode helpers, the input test moves to testkit::InOrder and testkit::Lines, and the OS and script tests switch fixture types. Any remaining users of TempWorkDir, CoutCapture, ExpectInOrder or Lines elsewhere need the same treatment before the old helpers can go.

No new test logic is needed, since the existing tests are the check. The whole suite should pass unchanged. The byte-exact transfer test and the escape-undoing writefileindex test are the ones that would catch a text-mode or newline regression in the shared helpers. The path-containment tests would catch a work directory that is not where the relative paths expect.